Size and number texts break on extreme values. A title's size sum that is huge, infinite or not a number produces a wrapped, garbage or exponent-style figure in the megabyte and gigabyte columns. Whole numbers from 1e15 upward also come out in exponent form. Large whole values should be written out as full digits, and non-finite ones should read as an out-of-range value. This matters because these sums now cover long series and whole catalogs.

Today gigabyteText rounds gb × 100 and casts the result to qint64 before splitting it into whole and hundredths. megabyteText passes bytes / 1024² straight to roundHalfEven, which probably returns an integer. Neither checks for infinity, NaN or magnitudes past the integer range, so a corrupt or enormous sum can wrap or hit an undefined conversion. plainNumberText only prints exact integers below 1e15. A larger whole number falls through to 'g' with 15 digits, which turns it into exponent notation. I'll set a threshold at 2^53, the point beyond which a double no longer holds every integer exactly. At or above it, the digits come from the double itself through QString::number with 'f' and 0 decimals, never through an integer.

I'll put that in one helper in an anonymous namespace. It returns msg::valueOutOfRange() for non-finite input, which needs the messages header. megabyteText returns that message bare for non-finite values and still groups the digits of huge ones. gigabyteText catches non-finite or |gb × 100| at or above the limit before the integer split and appends " Gb". Doing the checks up front is cleaner than clamping, because clamping would show a false figure. plainNumberText gains a branch for whole numbers at 1e15 and beyond. Tests should cover infinity, NaN, values just below and at 2^53 MB and in hundredths of a GB, and 1e15 and 1e20 through plainNumberText giving plain digits. They should also check that ordinary values format exactly as before.